The blame tests check hostile git settings in a separate test that reads one history, only at HEAD, with one set of options, and compares our reading under those settings with our own plain reading rather than with git. A regression that only shows up with other options, or in a working tree with uncommitted lines, would go unnoticed. It also spends ten git processes just to write a config file. The check for settings that change how git prints (dates, email, colouring, abbreviation, quoting, encoding) should cover every option set, both at HEAD and in a working tree, and be judged against git's own output.

Today AHostileGlobalConfigurationChangesNothing builds its own ScratchRepo with buildHistory(repo, 5) and blames the path once with options("HEAD"). It then writes a config file through ten runProgram calls to git config -f, points GIT_CONFIG_GLOBAL at it, blames again, restores /dev/null and expects the two readings to be equal. That only shows that the settings change nothing for that single case. It says nothing about whether either reading matches git, and nothing about the other option sets or the working-tree case that RecordsEqualGitsForEveryLineAcrossHistories already goes through for each seed.

I want to fold the hostile settings into that main test instead of widening the separate one. The main test already compares our records with git blame --line-porcelain for every option set, at HEAD and with uncommitted lines, so running one of its seeds under the hostile file gives me all of those cases for free, each checked against git. I pick seed 3, the last one. Seeds 1 and 2 keep reading under neutral settings, so a failure that appears only on the last seed points at the configuration. Running every seed hostile would lose that contrast.

The order of the environment changes matters. I set GIT_CONFIG_GLOBAL to the hostile file only for our blame call, and set it back to /dev/null right after it, before gitBlame runs. That way git's reference output is produced under neutral settings and stays a fair yardstick. The reset runs on every iteration, not only for seed 3, which is harmless. It probably matches the suite's default, since the old test also went back to /dev/null. I create the TempDir and write the file once, before the seed loop, using GitDir's write instead of running git config. That means writing INI text by hand, including the quoted [color "blame"] subsection, and keeping the same ten settings: blame date, showEmail, showRoot, blankBoundary and coloring, color.ui, color.blame.highlightRecent, core abbrev and quotePath, and i18n.logOutputEncoding.

The test comment needs to say that the last history is read under settings that change how git prints. The old test then goes away entirely. What the test should pin down: for every option set, at HEAD and in the working tree, our expanded records under the hostile configuration equal git's neutral line-porcelain output. The ranges delivered along the way should still be checked as before.